When a signature information query asks for a signer index that does not exist, it returns error 28, which does not match what the platform reports. Out-of-range signer indices should return the platform's "no signature or the index does not match" code. Callers should be able to rely on the same error as the platform.

The information-query table in the DecodeCoreTest suite expects vdSenderSignatureCertSN at index 1 to fail with 28. The comment says the platform's index error stands behind the 23, and the platform's wording for it is "no signature or the index does not match". The value the platform documents for that case is 1016, so 28 is the wrong code for this condition. I'm changing the expected error to 1016 and putting the platform's wording into the comment, so nobody mistakes the number for a generic error later.

The index-range check in the decoder has to return 1016, and it should reject negative indices as well as indices past the end. The test should pin down three boundaries. One is just past the signer count (1). Another is -1, which must not wrap or reach into the signer list. The last is 0x7FFFFFFF on vdSenderSignatureHashAlgorithm, so the check is not tied to one query type and cannot overflow. All three should leave the returned string empty.